In non-interactive runs the session transcript puts a blank line before each command line it echoes, but echo narration gets no separation. Consecutive narration lines run straight into the previous command's output. Narration should be set off by a blank line as a block, so transcripts read clearly.

Right now, when the session is not interactive, RunSession writes "\n> " plus the line for every command whose first word is not "echo". Echo lines skip that entirely. So a command gets a blank line and its "> " prompt, but narration from echo follows straight after whatever the previous command printed. I want a run of echo lines to be set off as one paragraph: a blank line before its first line, none between its lines.

I plan to split the blank line from the prompt. I keep a flag recording whether the previous executed line was an echo. A blank line is written unless this line is an echo that follows another echo. The "> " prompt is still written only for non-echo lines. Empty lines and comment-only lines hit the `continue` before the flag is updated, so they don't break up a run of echoes. That's probably what I want, but it should be noted. Interactive output stays as it is.

The scenario .expected transcripts will need regenerating. The scenario tests should pin down three things: a single blank line before an echo block, no blank lines inside the block, and the usual blank line before the next command.